The "Sanal Pos 2" tab exists in the virtual POS page, but it stays hidden and does nothing. Installations that use a second payment system, identified by its configured name, need that tab to appear at start-up once the system is found. Each showing of the tab, and "Sayfayı Yenile", should open the user's payment page in that system. Any lookup errors should be silently ignored.

Today the finance module's kur adds tabPos2 as an initially hidden tab and throws away the widget it gets back. So nothing ever makes the tab visible, and nothing lives inside it. The header has hooks for the first virtual POS (sanalPosKur, m_sanalPos) but none for a second one. I want a parallel setup step, ikinciSanalPosKur, that takes the session, the shell and the tab widget. It owns an IkinciSanalPosSekmesi held in m_ikinciSanalPos, with a getter so tests can reach its button and swap the URL opener. Adding a separate step keeps sanalPosKur focused on the direct-payment-request flow. The second system does not register requests, so merging the two would mix unrelated behaviour.

The start-up lookup runs as a step after the warnings. It returns early when there is no company database, when the query throws, or when the address is empty. Only a found address sets SanalPOsUrl2 and shows the tab. The system name must be a bound value, so a name containing a quote still matches. The test should cover several things. An inactive row keeps the tab hidden. A quoted name is found and shows the tab. Showing the tab and clicking refresh each open the same URL. No payment requests are recorded.